In the history dialog, the search field's placeholder text can get cut off. This is worst once the fleet-server scope switch appears beside it, because then the row can be squeezed narrower than it needs to be. The placeholder is the only thing that says what the field searches, so it should always show in full. The dialog should never shrink below what that row needs, with or without server scope.

Today the constructor hides scopeCombo and nothing reserves width for searchEdit. The dialog's minimum size is set by hand in the form, and the layout never raises it. So the user, or the initial size, can make the window narrower than the search row's real minimum, and the placeholder gets clipped. enableServerScope shows the combo and widens the window by the Sent column. But it never updates the minimum, so the row with the combo can still be squeezed.

I'll give searchEdit a minimum width taken from its placeholder. The new shared helper lineEditWidthFor accounts for the text, the style's frame and padding, and QLineEdit's internal margins. Then, in a small keepRowsWhole, I activate the layout and raise the dialog's minimumWidth to the layout's minimumSize. I use max so a larger hand-set minimum is kept. I call it in the constructor and again after the combo is shown, because that changes the row's needs.

The header needs the declaration. The screenshot harness should also capture a second, server-scoped dialog, so the layout with the combo visible can be checked for an uncut placeholder.